The VR and MPR builders each carry their own code for copying a synthetic raster into an image's pixel record and for writing orientation, position and spacing from a KyImageParam onto the DICOM object. The copies have already drifted: the MPR path resets rescale slope and intercept, the VR path does not. I want one shared behaviour for both builders, so that storing a generated image fills the pixel record and the geometry tags the same way in VR and MPR. A fix to one path should not have to be repeated by hand in the other.

Right now VRBuilder has a file-local ReplaceRecord in an anonymous namespace. It returns early on a null record. Otherwise it allocates a buffer of rows × cols × bytesPerPixel, memcpys the pixels in, calls Release on the record and fills in kind, rows, columns, byteCount, buffer and ownsBuffer. It also has a member StoreGeometry that builds the orientation, position and spacing arrays from KyImageParam and sets them on m_object. MPRBuilder::PutImage does the same work inline, with two differences. It writes rescaleIntercept = 0.0 and rescaleSlope = 1.0. It checks for a null record (and IsStorableImage) before it gets that far. The two are copies of each other, and the rescale mismatch shows how they drift apart.

My plan is to move both pieces into a shared common header, view3d/common/SyntheticImage.h, as free functions. ReplacePixelRecord takes the record, the kind, the pixels, the bytes per pixel, rows and cols. SetImageGeometry takes the GXDcmObject and the param. Free functions suit this better than a base class or a helper member on one builder. The work depends only on the record, the object and the param, not on any builder state, so it takes the object explicitly rather than reaching for m_object. With that done, StoreGeometry leaves VRBuilder and its header, and neither .cpp needs <cstring> any more.

The rescale handling needs care. MPR used to force identity rescale and VR never touched it. Once both go through one helper, either MPR loses that reset or VR gains it. I need to decide which one and make the shared function do it on purpose. An identity reset looks right for freshly synthesised int16 data, but I still have to check whether anything reads rescale values from the VR original-image record. The null check must stay inside the helper, because VR passes GetOriginalImagePixelData() straight in, while MPR keeps its own early return. The uint16_t casts on rows and columns and the uint32_t byteCount cast carry over unchanged.

A test should store a small grey raster and a small ARGB raster. It should then check that the record holds an owned copy with the right kind, dimensions and byteCount, with the contents equal to the source and the buffer at a different address. It should confirm that a null record is a no-op and check the rescale fields. Finally, it should check that the orientation, position and spacing read back from the DICOM object match the KyImageParam on both builders.